Busy battle frames are slow. Large translucent shapes, such as rings, particle clouds and heal-column layers, are the most expensive part of drawing a frame, because cairo's image backend composites them run by run. These fills should cost far less. Every pixel must come out the same as with a plain fill, so that nothing on screen changes.

Today this header declares setColor and fillRect, but no shared helper that fills a path in a colour. Callers call setColor and then cairo_fill, or a local helper does the same thing, and it has no fast path. cairo's image backend makes one pixman call per run of pixels on every row when the fill is translucent. That is why big rings and particle bursts dominate a frame. I will declare fillPath in this header and implement it once in the drawing source. For shapes that are large enough, it draws the path opaque into an A8 scratch mask and composites the colour through that mask once. It falls back to the direct fill when alpha is not strictly between 0 and 1, when the operator is not OVER, when the target is not an image, when a clip edge falls mid-pixel, or when the shape covers fewer rows than a threshold.

The local fillPath in another file has to go so that it does not clash with the new one. topRoundedRect fills with cairo_fill_preserve and keeps the path for the outline. That can't work any more, because fillPath consumes the path. So I will turn it into a function that only builds the path, and rebuild the path before stroking. A test should check that the masked fill matches the direct fill channel for channel in several setups: a sub-pixel offset, a rotated and scaled transform, a clip off the grid, a shape running past the canvas, a group with its own origin, the even-odd fill rule, and another operator.